A script thread that stops another thread and starts it again in a loop, with no wait between, makes the runner hold one entry for every stop until the whole update ends. A long loop therefore piles up dead threads in a single tick. Stopped threads should be freed as soon as no step is still using them, so the runner never holds more threads than are actually running. There is a second problem. When a handler updates the same runner again from inside a step, that inner pass should not step the thread it was called from.

Today the runner keeps an nUpdateDepth counter. While it is above zero, StopThread and StopAll only set bStopped, and the outermost Update sweeps up the marked threads when it finishes. That protects a thread whose step is under way from being erased beneath it. But it also defers every other stopped thread, even ones nobody is touching. A loop that does Stop("b") then StartThread("waiter","b") a thousand times leaves 999 marked entries in threads until the pass ends. The nested-pass case has its own gap. The inner pass skips only bStopped threads, so it re-enters the thread whose step invoked it.

The real condition is "is this thread's step in progress", not "is any update in progress". So I'll give each thread a counter, nStepping. Update increments it around Step(), and a shared Stop helper uses it: mark the thread while nStepping is above zero, otherwise Erase it at once. StopThread and StopAll both go through that helper, and nUpdateDepth goes away. Because a step may now erase any other thread, the loop in Update can no longer advance with ++it after the step. It has to compute std::next(it) after the step returns, then erase the current thread if it is stopped and no longer being stepped. Threads started during the pass are still appended, so the pass still steps them. The inner pass must skip any thread with nStepping above zero. That skip also ensures a marked outer thread is not erased by an inner pass. Its own outer step removes it when that step unwinds. StopAll has to advance its iterator before calling Stop, since Stop may erase.

The test should pin down three things. After the stop/restart loop, CountThreads reports 2: the restarter plus one waiter. Next, when an inner thread run through a re-entrant update stops the outer "main", the outer thread stays counted while its step is live. A second Stop("main") then finds nothing, and the outer thread probably does not go on to Log(1). Finally, the thread list is empty once both scripts finish.